When a placeholder data build is stopped by SIGINT, SIGTERM or SIGHUP after the new set has started going in, the program ends by the signal and prints nothing. The swap always runs to its end, so the new set is actually in place, but the user would guess the build was lost. A stop seen in that window should still end the program by the signal. First, though, it should print the usual summary, say which signal stopped it and that the new set stands, and list any old parts kept.

Today `hold_stop_signals` blocks the stop signals for the build, and `stop_signal_held` only answers yes or no. `write_file` checks it between files. `run_build_placeholder` calls `end_if_stop_signal_held` as soon as the build returns, whether it succeeded or not. Because the signals are blocked, the swap is never cut short. A signal that arrives during the swap is only noticed afterward, and by then the program exits before printing the summary. The user is left thinking the old set is still there.

I'll have `stop_signal_held` return the pending signal's number, or 0 when there is none, so the caller can name it. I'll add `stop_signal_name` to turn that number into "SIGINT", "SIGTERM" or "SIGHUP", with a fallback for anything else. Callers that only test whether a signal is held keep working, since 0 is false. In `build_placeholder_data` I'll check for a stop right before `swap_in`, so a stop seen before the swap still fails the build as it does now.

On success, the caller should append the signal and the old parts kept to the summary line. That means the summary has to carry the kept list out. It then flushes stdout and ends by the signal, because a process killed by the default signal action would lose stdio's buffered output. The header comments need to say that the swap runs to its end. I'll also bring the comment on `kept_parts_line` up to date with how it words kept folders beside built archives and parts the game can't read; that wording probably still needs a check against the function itself.

A test should cover three cases:
- A held signal raised under the block makes `stop_signal_held` return that number.
- A signal pending before the swap leaves the old set untouched.
- A signal pending after the swap prints the summary line with the signal's name and the kept parts, then exits with that signal's status.